The main window's code manages far more than the frame. It builds, places, shows and hides the sets window, the meter panel and the profile plot inside the MDI area, and it remembers their layout. It also catches their close events and follows the session's download and live requests to swap them. This makes it hard to read, test or change. The wanted outcome is a main window that only holds the menus, tool bar and status bar and routes each command, with the work area handled on its own. Behaviour for the user stays as it is.

Today MainWindow owns a QMdiArea as its central widget and lazily creates three sub-windows through setsWindow(), panel() and showPlot(). The sets window is sized in twips from the main window's height and width. The panel is placed from the saved layout and shrunk by fitPanel() whenever the viewport resizes. The plot restores its geometry, chosen sets and log scale. An eventFilter turns closing the sets window into closing the program, and turns closing the panel into hiding it, unless m_closing is set. connectSession() mixes two jobs: menu state (setDownloadRunning) and window choreography. On downloadRequested it hides the panel and shows the sets window. On downloadEnded it refreshes the grid. On downloadSetBegun it scrolls to the set for one-set downloads. On liveRequested it swaps to the panel. All of this sits alongside the menus, files, options and printing.

I want to move the whole MDI side into its own widget, WorkArea, which becomes the central widget. It takes what it needs: the session, the panel host, messages, the file and print dialogs, the live trend and the WindowLayout. The menu commands viewData, viewMeter, sideBySide, plot and the three "shown" queries then just forward to it. The lambdas capture a reference to the work area, which is a child of the main window and lives as long as the commands do. I could keep thin forwarding slots on MainWindow instead, but then its header keeps a surface nobody outside needs. Tests can find the work area by type instead.

The close handling has to survive the move. Closing the sets window still has to close the program, so the work area emits closeRequested and I connect it to QWidget::close. The work area also needs to know when the main window is already closing, so that its own close filter lets the sub-windows go. closeEvent therefore calls setClosing() before saveLayout(), and saveLayout() delegates the panel, side-by-side and plot parts to the work area. In start(), calling viewData() keeps the old effect: the panel is created hidden and the sets window is shown. Side-by-side is restored as before. The session's download, set-begun and live signals now probably need connecting inside the work area. I have to check that none is lost, especially the one-set-only showSet rule that keeps Download All from repainting the grid thirty times. MainWindow keeps the setDownloadRunning calls, the port-choice prompt and the tool bar's units.

The exportAs command still needs the chosen set, so it asks m_work->setsWindow(). The trend stays a member of MainWindow, since it collects readings whether or not the plot is open. I give it this as parent and the name "LiveTrend" so it can be found from the window. The Twips, WindowLayout and PlotWindow includes leave this file.

The header loses setsWindow(), panel(), showPlot(), recorder(), session(), trend(), the eventFilter and the private show/hide helpers. Tests that called w.session() must use the rig's session. Tests that reached menus through MainMenus can find actions by name on the top-level window. Helpers along the lines of workOf, plotOf and recorderOf cover the rest. If the plot ends up shown from the event loop's next turn, the plot helper has to wait for it to become visible rather than assume it.

The tests should pin down what users see. Closing the sets window still ends the program. Closing the panel only hides it. A one-set download shows its set. The plot keeps its choices across hide and show. The layout, including side by side, round-trips through a restart. The existing plot test, adjusted to wait for bytes received instead of fixed sleeps, should still pass unchanged in meaning.